While GO's live loop runs, every command on the parameter panel is dimmed, ZOOM included. So the user has to stop the loop before zooming. ZOOM should stay usable during the loop: pressing it ends the loop and then zooms. All other commands stay dimmed as before.

Right now SetButtonsDimmed walks dimmedCommands_ and calls setEnabled(!dimmed) on each control. CBF_ButtonGo dims the whole set for the length of GetData. ZOOM is probably among the added commands in that set, so it goes grey with the rest. One option is to re-enable ZOOM after dimming, but that would flicker it and scatter special cases. Instead I give SetButtonsDimmed an optional keptUsable widget. I build the list of dimmedCommands_ without that widget and pass it to the shared SetControlsDimmed helper from dimming.h. The other panels are moving to that helper too, so all dimming goes through one place.

The default nullptr keeps every existing caller's behaviour, including CBF_ButtonZoom's own dimming. The undim call after GO passes no widget. It then enables ZOOM, which was never disabled, and that should be harmless. The header comment needs the new parameter. A test should check three things: during GO, ZOOM stays enabled and the other commands are disabled; afterwards all are enabled; a call with no widget still dims everything.